The marks import command picks the output wave format with bare integer codes (7 and 5) and passes a bare code to the document's save call. Nothing at the call site says what those numbers mean. The file-type choice should be named and checked by the compiler, so readers can see it and a wrong value can't slip through. Behaviour must stay the same: keep the compressed variant, otherwise save as the plain wave type.

Right now RunMarks imports the marks file into the document. It then compares doc.FileType() to 7 and falls back to 5, and passes that int to doc.Save. The comment says marks travel only in the program's own wave types, but the numbers don't say which types those are. Since doc.FileType() now probably returns a typed value from fileformats/FileType.h, I'll compare it against FileType::NorvaneWaveComp and save as either that or FileType::NorvaneWave. This is a direct swap of the same two choices.

I'm not adding a general mapping helper, because there are only two outcomes here. I still need to check that NorvaneWaveComp really corresponds to the old 7 and NorvaneWave to the old 5. Other callers of Save with int codes need the same update, for example the MarkList test that saves with 5. Observers taking OnUpdate(int) probably move to a typed hint as well. A test should save marks as NorvaneWave, reopen the file, and confirm every mark field survives.